Calling setNeedsDisplay on a layer does nothing visible today. It sets a flag, and nothing ever acts on it. CATransaction::flush is empty, so a marked layer is never redisplayed, and its delegate never hears "displayLayer:". Code that redraws a view's content by marking its layer therefore stays stale.

The wanted behaviour is that marked layers are redisplayed at the end of the current main run-loop turn, or sooner on an explicit flush. Marking the same layer twice should do the work once. Anything that presents frames, such as a display link or renderer, needs a way to learn that a commit happened so it can draw.

Right now the header defines setNeedsDisplay as just needsDisplay_ = true and displayIfNeeded as just clearing the flag. CATransaction::flush() has an empty body. Nothing links the mark to the delegate or to the run loop. I'll move both CALayer methods out of line. setNeedsDisplay returns early if the layer is already marked. Otherwise it sets the mark and reports the layer to a hook in the transaction code. displayIfNeeded clears the mark and sends "displayLayer:" when the delegate responds to it. The actual drawing still happens when the tree renders.

The transaction side keeps one pending list, protected by a mutex, plus a scheduled flag. The first mark in a turn performs a block on the main run loop with CFRunLoopPerformBlock in the default mode, then wakes the loop, and that block calls flush. Later marks only append to the list. I could have had flush walk the whole layer tree looking for marks, but there is no single root to start from, and a walk costs more than an explicit list. The list holds Weak<CALayer>, built from weak_from_this(), so a layer freed before the flush is simply skipped. A layer that is not owned through Strong<> keeps its mark but never joins the list. That is acceptable, because it is still displayed when displayIfNeeded is called on it directly. The pending state lives in a heap object that is never destroyed, because layers can still be marked during exit.

flush swaps the list out and clears scheduled while holding the lock. It then displays each layer that is still alive and still marked; an earlier displayIfNeeded may already have cleared one. Only when something was actually displayed does it bump an atomic commit counter and call the registered commit handlers. It copies the handlers out under the lock and calls them with the lock released, so a handler can add or remove handlers, or mark layers again, without deadlocking. Handlers live in a map keyed by a token, so the caller can remove one later. An empty handler still receives a token but is never stored.

Tests should cover several cases. A mark followed by spinning the main run loop must send displayLayer: exactly once, even if the layer was marked twice. A direct flush must do the same without the run loop. A layer released before the flush must be skipped. A flush with nothing marked must not increase commitCount and must not call any handler. A handler that has been removed must never fire again.